The check that a parsed HTTP fixdate would be written back as the same text is on a hot path, and its weekday comparison is slower than it needs to be. It should cost less while accepting and rejecting exactly the same inputs as today.

FixdateWritesBackAsItself checks that no field carries over. It then compares the three weekday letters at the start of the text with kWeekdayKeys for the weekday derived from the instant. To do that it zeroes an AbbreviationKey and copies kAbbreviationLength bytes into it. A three-byte copy into a wider key probably compiles to narrow stores followed by a full-width load, and that load has to wait for those stores before it can be compared. I would rather do one full load of sizeof weekday bytes, which also picks up the ',' that follows the letters. I then mask off that extra byte with a key built by KeyOf from three 0xFF bytes, so the mask lines up with the letters whatever the byte order.

This relies on the text being at least sizeof weekday bytes long. The function already indexes up to position 23, so a fixdate passing that far is long enough. I still need to confirm that kWeekdayKeys holds zero beyond the three letters, so that the masked value can equal the table entry. Tests should pin down that each of the seven weekdays matches its instant, that a wrong weekday or a different letter case is rejected, and that the character after the letters plays no part in the result.